When a write that stored entries of an int-keyed map rolls back, the map forgets what it still has to store. Change marks are cleared as soon as an entry is queued, and on rollback only the entries whose objects were kept come back as changed. The next flush then silently skips real changes. The agent also reads the map's keys back from the file, which no longer works now that a write sends nothing to the file before it commits. A change mark should clear only once the storing write commits. A rollback should leave the marks and the stored keys exactly as they were.

Today the agent is built from a map oid and a createdByWrite flag, and it loads its keys with LoadMapKeys. RecordEntry and RemoveKey go straight through Writer().Database() to PutMapEntry and RemoveMapEntry, and both erase the key from modified_ at once. When the write rolls back, WriteRolledBack reloads keys_ from the file and marks as modified only the keys that still have a handle in pending_. Any entry whose mark was cleared but which has no kept handle is treated as stored, even though it is not. fetchObject asks the database with FindMapEntry, so it depends on the file already reflecting the write.

The writer now queues records, map entries, list elements and roots into a batch and touches nothing before Commit. It also reports to listeners rather than to agents it tracks by type. That has two consequences. Mid-write, the file cannot answer questions about keys the write added. And on rollback there is nothing in the file to reload that would bring the marks back. So I make the agent a cls_WriteListener that keeps its own sorted list of slots, each holding key, row, uid and class id, read once from Rows().MapEntries when the map already has a row.

I considered reloading keys from the database on rollback, as the present code does. I rejected it because a rollback would still lose marks, and it costs a read each time. Instead, when the agent joins a writer, it snapshots stored_ into storedBeforeWrite_ and starts an empty writtenKeys_. RecordEntry and RemoveKey update stored_ and record the key in writtenKeys_, but they leave modified_ alone. WriteCommitted erases exactly the written keys from modified_, then drops the snapshot, the kept handles and the flushers. WriteRolledBack restores the snapshot and leaves modified_ untouched. For the map-level mark, I remember every map that flushed through FlushedBy and call MarkModified on each of them after a rollback. Detached must now also remove the map from that list, or a dead pointer would be called later.

A map stored for the first time arrives with mapRow 0. Its row is probably known only after commit, so WriteCommitted resolves it with RowOf on cls_MapTypeId and pins it. The destructor unpins the row and stops listening. It also clears joinedWriter_ before dropping ownWriter_, since the writer's destructor tells its listeners about a rollback. CommitWrite moves ownWriter_ into a local first. If Commit rolls back and throws, the writer is still destroyed, and the agent no longer points at it. join() replaces the old "track if not already" check so that switching writers also detaches cleanly from the previous one.

In fetchObject, a slot written in this write has row 0, so I look it up by uid. If it is still 0, the entry came from a write that never committed, and I fail with an internal message. A key missing from stored_ now fails, where before it returned nullptr; callers probably need a look to make sure none of them relied on that. The class-mismatch message becomes a "damaged" report. I also call ThrowKeptFailure before reading, so a failure the database kept is reported first. The header gains ModifiedKeys, in ascending order, so a flush can walk the changed keys.

Tests should pin down five things:
- Marks survive a rolled-back write, both its own and a joined one.
- stored_ after a rollback equals the keys from before it, including removals that are undone.
- A commit clears only the keys that write stored, while a key marked after its flush stays marked.
- A map that flushed in a rolled-back write reports itself modified again.
- A first-time map gets a pinned row after commit, and fetching it then works.